When a movie is exported at an output rate that does not match the movie's own frame rate, each output frame shows the nearest whole movie frame. Seeds therefore move in uneven steps: some output frames repeat a position, others jump ahead. Output frames that fall between two movie frames should instead show the seeds part of the way between them. That covers position and, where seeds vary, scale, angle and colour. Holding whole frames should stay available as an option. A time that is exactly a whole frame must render exactly as that frame does today.

Today CTxObject::GetSeedStates takes an integer frame and fills one CSeedStates. The renderer's DrawSeeds, DrawClippedSeeds and RenderMovieFrame all pass whole frames through, so export has no way to ask for a moment between frames. The renderer side moves to a double time. Here I need a GetSeedStates that takes a time and a second scratch CSeedStates for the following frame. It floors the time, fills the states for that frame, and returns at once if the time is whole, so whole frames match the integer path bit for bit. Otherwise it fills frame f + 1 and blends the earlier states toward it by the fractional share. I clamp the floored value to INT_MAX - 1 so that f + 1 cannot overflow.

Blending lives in CSeedStates as MoveTowards. I could simulate seeds at a fractional time instead, but that would reach into every motion rule. A straight-line blend between two computed frames is simpler and is exactly what the test can check. Positions always blend. Frame-wide scale and colour blend too. The catch is uniform states. When either side keeps per-seed scale, angle and colour arrays, the uniform side has to be expanded with Vary. Vary fills those arrays from its frame scale and frame colour and a zero angle, and does nothing if the states are already varied. I mix the frame colour before calling Vary so that the expansion uses each side's own frame colour. When both sides are uniform, only x and y are mixed per seed.

Angles need care. Blending 350 and 10 directly would sweep through 180, so I move by std::remainder of the difference over 360, which takes the short way round. Colours are mixed per channel and rounded with lround. The seed counts of the two frames may differ because seeds are born or die between them, so the loop runs only to the smaller count.

The test covers both a plain trail and one with spin, size variation and random angle. It checks that time 30.0 equals frame 30 exactly, and that at 30.25 the x, y, scale and angle lie a quarter of the way from frame 30 to 31, with colour within half a step. It also includes a seed that leaves between the two frames. The export tests then check that seeds move evenly between output frames.